Background threads such as the telemetry HTTP worker start with plain std::thread. They inherit the starting thread's signal mask and get no name. Process-directed signals can then land on them instead of on the application's threads, and they cannot be told apart in debuggers. Every background thread should block process signals and carry a name.

TLHttpClient::start creates its worker lazily on the first request with a bare std::thread running run(). That thread takes whatever signal mask the caller has, probably the logs queue's. A signal sent to the process can therefore be delivered to it. It also shows up unnamed in thread lists. The reactor, netlink monitor and exit deadline already block process signals around thread creation by hand and name the thread from the code the new thread runs. Copying that pattern here would mean yet another save-block-restore sequence.

Instead I'm moving to the shared helper in platform/ThreadSignals.h, startBackgroundThread, which returns a std::thread. The assignment to worker_ stays the same shape, and joining is untouched. I'm naming this worker "qv-telemetry". The other std::thread sites convert the same way. Since blocked fault signals would kill the process silently, the crash-handler start path has to unblock them. A test should check that the worker's mask blocks process signals and that the thread name matches.